Settings writes go to disk one at a time as each value is set, so a session rewrites the settings file over and over. We want writes batched and the file written once, including at shutdown, so nothing set late in the program is lost. The header's comments on InitProgram and FinishMainForm should say so.

The header only documents the startup and shutdown helpers. InitProgram opens the language library, roots the settings at the program's key and sets the title "Plenvo 1.0". FinishMainForm stores the options and window placement, then destroys the window. In the registry code the settings move from QSettings to its own store, written through QSaveFile. Its tests say that deferred writes reach the file together once the event loop runs, and that until then the file is as it was. So InitProgram has to switch the registry into deferring its writes. Because FinishMainForm stores options after the loop has ended, it must then write the settings file itself, or those last changes would never reach the disk.

I am changing only the comments here, so they match what the two functions do. Their signatures stay the same. A test should confirm that the options and placement stored in FinishMainForm are in the file after it returns. It should also confirm that the file stays untouched until the event loop runs or the flush happens, and that every registry object in the process sees the pending changes.